The coin-drop board test is heavier than it needs to be and leaves state behind. It repeats includes that the shared board-test support header probably already brings in. It counts flight frames with a hand-written stepping loop. It resets the frame recorder by clearing only its frames, and when it finishes it just switches recording off and leaves the recorded data in place. I want the test trimmed to match the other board tests, and I want it to leave the recorder clean for whatever runs next. Its checks on flight time, credit and bounce sounds should stay as strict as they are now.

Right now each row of the test zeroes coinsThisHouse and the player's coins, clears harness->recorder.frames, and turns recording on. After clicking the landed coin it steps the harness in a while loop, with a cap of 500 frames, until the coin layer is empty. It expects the number of frames times dt to be about one second (within 0.03), checks the credit, expects one coinBounce and one coinBounceEnd, and switches bRecording off at the end of the row. Clearing frames resets only part of the recorder, and turning recording off leaves the last row's frames behind. If FrameRecorder holds any other state, it carries over between rows and into later tests.

I'll reset the recorder by assigning a fresh FrameRecorder(), both at the start of each row and once after the loop. That replaces everything it holds, and probably leaves bRecording false, though I need to check the default. It is also how I'm resetting the recorder in the house door test, so both tests use one idiom. For the flight, I'll record driver.frames before stepping, call the harness's step-until helper with the empty-layer condition and the same 500-frame cap, and measure the difference in frames. I still need to confirm that the helper advances driver.frames once per step.

The direct includes for Camera, ContextBlender, PlayerData, SyntheticInput and cmath can go, provided BoardTestSupport.h really covers them. The other board tests are dropping some of the same includes (Camera, PlayerData and SyntheticInput), which suggests it does, and a build will show it. Coin.h stays. The assertions keep their meaning: one second of flight, the credit per row, and exactly one start of each bounce sound.